Two randomized run-sequence test suites, one driving LX bands and one driving report pipelines, each carry their own copy of the same checked-post logic, the same begin/commit/rollback step, and the same "rename a master by our statement or by another program" step. The copies have already started to drift: only one tags its post failures with the sequence description. Please pull this shared oracle-checking behaviour into one place so both suites exercise and report it identically. In the LX suite, also drop the hand-built nested product expressions, which repeat what the band expression helper already does.

In the LX run-sequence fixture, PostHere does everything inline. It reads the record's Id, takes the old cell from what ShownBy(D) says D shows, and checks that the field displays it. It works out from Model->Current() whether the post should be written, then edits and posts. On an EDatabaseError it cancels and looks for either the "campo '<Column>'" or the "não existe mais" text. Last, it compares written against expected and records the post in the model. The report-pipeline fixture has the same body, except its failure messages leave out Describe(). The transaction step and the master-rename step are duplicated across both tests in the same way.

The problem is duplication, and it has already caused divergence. The shared runseq header already holds TModel and TDb, so it is the natural home for free helpers. PostChecked takes the dataset, the model, the shown snapshot, the table, the column, the new cell and a Where string. Each fixture keeps its own way of working out what D shows and its own Describe(), so passing Shown and Where in as values keeps the helper ignorant of fixture state. The LX fixture still looks the table up with Tables.at(D). The pipeline fixture passes it in. Both now append Describe() to the failures, which fixes the drift.

BeginOrEnd has to report three outcomes: a transaction begun, one committed, or one rolled back. I return an optional<bool> that is nullopt on begin. Callers then write "if (const auto Kept = ...) AfterTransaction(*Kept)", so AfterTransaction runs only when a transaction ends, as it does today. The keep decision comes in as a callable so Chance(50) is drawn only when a transaction is actually ending. That keeps the random stream for each seed the same as it is now, which matters because the stored seeds in RunSequenceSeeds.txt are replayed. RenameMaster returns whether anything was written. The pipeline suite needs that answer: when another program's write succeeds under the rollback journal (not Wal), it sets A.OtherWrote and B.OtherWrote. The LX suite just ignores the result.

The header now uses gtest macros, TDataSet, EDatabaseError, SqlExec and SqlWriteElsewhere. It therefore needs the gtest, DB.h and SqlFile.h includes. It will probably also need <optional> and <functional>, and I should check whether those are already pulled in.

For the LX suite's Expr helper, the nested product band's expressions write into NestedPrinted, not Printed. So I give Expr an optional Log pointer that falls back to &Printed when null. The hand-built TSeqExpr loop then becomes two Expr calls with &NestedPrinted. That only holds if Expr's remaining settings match the removed loop: native units, a width of 250, a height of 50 and the left offset passed in. I need to confirm this against the body that follows the visible part, since a different width or height there would move the layout.

On testing, nothing new is asserted. The stored seeds should replay with identical traces and identical pass or fail results in both suites. A seed that ends a transaction must still draw Chance only at that point. The one difference from before is in the pipeline suite's post-failure messages, which now include the sequence description. A quick check that a seed with an "another program" rename under the rollback journal still sets OtherWrote would guard the RenameMaster return value.